Printing a 1D barcode costs too much per label when all we need is the bitmap. Today the only route is to build the full vector path of bars and text, then rasterize that path. Both steps redo work for every label, and the glyph outlines are rasterized again each time. Print jobs with a changing value on each label feel this most. I want a way to go straight from symbology, text and settings to the finished bitmap, noticeably faster. Its pixels must match today's path-then-rasterize result exactly, and it must refuse exactly the same inputs.

Right now BuildBarcodePath does everything in one place. It looks up the symbology and checks module width, bar height and, for the wide/narrow family, the wide ratio. It runs the encoder with the check digit added, then switches on the family to call one of the seven Build*Bars functions. RenderPathToBitmap then takes the finished path. For even-odd paths it scans every subpath and uses AsWholeRect to spot whole-dot rectangles, toggling those rows in the image with an XOR against the background/ink difference. Everything else goes into small groups that QPainter rasterizes into grayscale masks. So a bitmap-only caller pays for building the path, then pays again to take it apart, and pays for rasterizing the text glyphs on every label.

The fix is to let the 1D families draw straight into a bitmap. I'll do that through a sink in the bars code: a path sink and a bitmap sink. The bitmap sink keeps glyph coverage cached per thread. The even-odd rasterizer moves out of this file so that RenderPathToBitmap and the direct bitmap renderer share one implementation. If I made RenderPathToBitmap faster and kept the path as the go-between, the path would still be built, and rectangles and glyphs would still be re-parsed every time. Writing a second, parallel rasterizer would invite small pixel differences. Sharing the parity code is what lets me promise the same pixels. Even-odd parity does not depend on the order or grouping of subpaths, so drawing rectangles as runs and glyphs from cached masks gives the same coverage.

In this file, the symbology lookup, the settings checks and the encoder call move into a helper, EncodeBars. It returns the family, the pattern and the text to show. BuildBarcodePath and the new RenderBarcodeBitmap both use it, so they refuse the same inputs. The shown text must keep today's behaviour. The EAN8, EAN13, UPC-A and UPC-E families show the encoder's working string, which carries the check digit. The module and wide/narrow families show the caller's original text. PostNet ignores the text. The family switch moves into BuildBars next to the Build*Bars functions, and the local Family enum becomes an alias of the shared BarFamily. BuildBarcodePath still draws into a scratch path and swaps it in only on success, so a refusal leaves the caller's path as it was.

RenderPathToBitmap keeps its size checks and its non-even-odd branch. That branch now allocates and fills its own image. The even-odd branch hands the path to the shared raster and returns what Finish gives for the size. BlendOver, AppendSubpath and WholeRect leave this file along with the algorithm, std::vector and cstring includes. Whether clamping, the background fill and null-mask handling survive is for the raster's implementation to keep. I should check that, and that Finish still returns a null image where allocation fails.

For edge cases, a refused symbology or bad settings must give a null image rather than a blank one. Translucent fill or background colours have to blend exactly as before. Glyphs far off the image or very large must still be drawn correctly, and the bitmap sink sends those down the path route instead of masking them. The glyph cache must not make one label's text leak into another's, and many distinct values in a row must still come out right when most glyphs miss the cache.

The key test compares pixels. For every family, with text shown or hidden, above or below, across several alignments, fonts and colour pairs including translucent ones, RenderBarcodeBitmap must equal RenderPathToBitmap applied to BuildBarcodePath's output. Refusals must agree in both directions. RenderPathToBitmap on non-even-odd paths, and on even-odd paths with curves, should give the same output as before. I'll also point the benchmark at the direct renderer and add a run with a changing counter text, to measure the cache-miss case.